The ShinyMaterialsGetWhiteHighlights test in the Text3DRender suite is too loose. It only checks that the shiny render has more near-white pixels than the matte render. That passes even if shininess darkens or recolours other parts of the text. The test should confirm that turning on shininess only ever adds light, and that in some places it adds a lot.

Today the test renders "Oo" at 800 by 400, once matte and once shiny. It then compares countColour for pixels near (230,230,230) with a tolerance of 25. That is a global count. A shiny render could darken large areas, shift hues, or move the text and still pass, as long as a few more pixels land near white. A specular term should be purely additive. So the property I want is per pixel: the shiny image is never darker than the matte one, and a good number of pixels are much brighter.

I'll convert both images to Format_RGBA8888 so I can read the bytes in a known order. I'll assert that the sizes match, then walk the scanlines together. Any pixel that is not fully opaque in either image gets skipped, because edge antialiasing and the background would add noise there. For each remaining pixel, the gain is the sum of the RGB channels in the shiny image minus the same sum in the matte image. I'll count pixels with a gain above 60 as lighter and any negative gain as darker. The test then expects more than 200 lighter pixels and exactly zero darker ones. The zero-darker check is strict. If it proves flaky from rounding in the renderer, the rendering path probably needs a look rather than a looser test.